The email alert test where workers enqueue while the send loop runs can let the queue grow without limit before the release, and it stops every worker once 1000 post-release enqueues are counted in total. I want each worker to enqueue a fixed post-release amount and the queue kept bounded, so the test stays deterministic and light on memory.

Right now every worker loops until a shared atomic `depois` reaches 1000. That counter is bumped by any worker that enqueued after seeing `liberada`. So one fast worker can satisfy the condition for all the others. A slow worker might then enqueue almost nothing after the release, and its `primeiroDepois` entry could even stay at -1. Before the release nothing stops the workers either. While the sending loop is slow to take items, they keep calling `EnfileiraAlertaEmail` and the queue grows without bound.

I'm replacing the shared atomic with a per-worker local counter declared in the for-init, so each worker enqueues exactly 100 items after it observes the release. That guarantees every worker records `primeiroDepois[t]`. I'm also adding a yield-wait at the top of each iteration while `alertas.ContagemFilaEmails()` exceeds 2000. The wait skips as soon as `liberada` is true, so the throttle never blocks the part after the release. The assertions later in the test probably assume every `primeiroDepois` entry is set, and that still needs a look.